A viewport too small to cover any pixel still gets cleared and runs through BeginScene/EndScene when the scene is rendered. The device rejects an empty viewport and keeps the previous one, so the clear wipes another viewport's pixels. Such a viewport should be made current and then skipped, with no clear and no scene.

Today RenderScene sets currentViewport_ and calls host_->ApplyViewport. If clearEnabled is set, it calls device->Clear. It then runs BeginScene, flushes the layers only when viewport->HasPixels(), and ends the scene. The Clear is the problem. The device refuses an empty viewport and keeps the one set before it, so clearing a pixel-less viewport fills whatever rectangle was last active. Skipping only the flush, as the code does now, is not enough. I move the HasPixels check to just after ApplyViewport and return early. The viewport still becomes current and is still applied, but it gets no Clear, no BeginScene, no flush and no EndScene. The flush then needs no guard of its own. The header comment has to say that a viewport without pixels is only made current.

In the render-window test I add a third clearing viewport with a tiny width (0.001). The test should check that the device call log holds only the two Clear/BeginScene/EndScene groups before Present, and that ApplyViewport was called three times. The current viewport now ends up as the empty one, so the assertion that it is `right` goes. The pixel checks should show that the red and blue regions are unchanged by the empty viewport's green clear colour.